Each scan merge in ScanCycle is announced in scattered pieces: a failure signal before the merge finishes, a sort notice, a queued table reload, a totals signal, an aged-out list and one queued label-rearrange job per aged network. Views must stitch these together, and they read the cycle and the interface later, when that state may already differ from what the merge saw. I want each merge to end with one announcement that carries everything the views need from that tick, so they draw a consistent picture. The radar's one-dot-per-name list should be built with less hashing, and its output must not change.

Today merge emits scanFailed at once when the scan returned nothing, before any ageing has run. It then sorts, and sortTableView emits displayListSorted. It queues a tableReloadRequested job and calls updateTotals, which emits totalsChanged only when at least two records are named. Last, removeAged queues a networkLabelsRearrangeRequested job for every aged record and then emits networksAgedOut. So one tick produces a mix of direct and queued signals. The listeners that act on them, the table model in particular, pull the display list, the connected network and the interface's BSSID back out of the cycle and the interface when their job runs. By then a wifiChanged or another tick may have altered that state. The cause is that the merge's result is never captured; only the fact that something changed is announced.

I will have merge build one value at its very end, a ScanTick, and emit it once as tickFinished. It holds the counter, a copy of the display list, the joined record, the joined BSSID, the two totals strings, the aged records and the last scan error. The joined BSSID is read inside setSelectedWifi. I will keep it in a new member, m_joinedBssid, so the tick reports exactly what the pinning decision used. updateTotals becomes a const countTotals that fills the tick instead of emitting. The rule stays the same: fewer than two named records leaves both strings empty, and that means the labels keep what they show. removeAged loses its signals and only prunes the merged list and m_byBssid. It still leaves the display list alone, so aged records remain in this tick's display list, as its comment says, and drop out of the next tick's. I could keep the separate signals and only add payloads to them, but a single value is simpler to reason about and to test.

sortTableView stops emitting. I will give it a const overload that sorts any list the caller hands it, with the joined network moved to the front. The existing no-argument form then sorts the display list through it. wifiChanged empties the display list outside any merge, so it needs its own queued displayListCleared signal in place of the old reload request. The radar and graph signals stay as they are: the job queued when the tick started still runs after the merge. ColorPool no longer belongs on the cycle. The table model probably needs to take the tick directly rather than asking the cycle and the interface, and I still need to check every other listener of the old signals.

In removeDuplicateElements I will drop the name-to-strongest hash and the added-pointer set. One pass records, for each named record, an index into a small list of per-name entries, so each named record costs a single hash look-up. The second pass walks by index. Hidden records are added individually, apart from the head. The joined name adds the connected record once, and counts it as added already when it is the head. Records that tie with the strongest keep their own dot. Every other record adds its name's strongest once. Each entry's added flag and the head check together stand in for the old deduplication set.

The edge cases I have to watch are these. The head is itself the strongest, or it is the connected record. A tie record comes before the strongest in list order. The strongest was already added through a weaker sibling and then appears itself. The list is empty.

The ageing test should take the scan error and the aged names from the tick and check that the tick's error matches lastScanError on every tick. That covers plain misses, failing scans and a row with no interface. A radar test should compare deduplicated output across ties, hidden networks and a joined head.